The declare service still lets a declaration go to the tax service with a person who has no name or ID number. It also lets the legal person be saved without a name or ID, and it sends ID numbers untidied. A declaration should carry only fully identified people. The legal person should need a name and ID. Each ID number should go out trimmed and upper-cased, so the service gets what the forms check.

Today run() checks the employees with rosterRefusal(employees, today) before sending. That check treats blank and pending ID numbers as missing ones and leaves them to the callers to count. This suits a roster kept as a draft in the books, but not run(): a person with no name, or with the placeholder ID, goes through whenever a caller skips its own count. saveLegalPerson also lets through a legal person with no name or ID, and it sends legal_id_no only trimmed, so a check "x" stays lower-case.

I don't want to tighten rosterRefusal for everyone, because draft rosters legitimately hold people waiting for their number. Instead I'll have callers say which check they want, draft or declaration. run() asks for the declaration one. legalPersonRefusal needs a flag that makes name and ID required. The ID number should go out the same way it was checked. This header comment has to describe the new rule. Tests should pin down these cases. A pending ID is refused in a declaration but not in a draft. A blank name is refused by its row number. Two people whose ID numbers differ only by the check "x" are refused, naming both.